The surrogate check and the count-differing helpers are slow on the inputs that matter most to us. Those inputs are words and names, which are only a handful of code units long. Every call runs the full dispatch and target selection, even for a few characters, so the fixed overhead costs more than the scan itself. Short inputs should take a cheap path while long inputs still get the vectorized kernels. Results must stay exactly the same for every length and for every code-unit width.

Right now every has_surrogates and count_differing overload calls choose_targets() and then goes through HWY_DYNAMIC_DISPATCH to the SIMD kernel. This happens whatever n is. For the sequences we usually see, which are words and names, that path is mostly fixed cost. It means a targets check plus an indirect call into code built for wide vectors, only to compare a few units. Adding a threshold inside the Highway kernels would not help, because the dispatch is what we want to skip. So the check goes in the wrappers, before choose_targets(). Below a cutoff of 32 units, a plain scalar loop runs and returns directly.

I'll write two small templates, one per kind of scan, and share them across the 8/16/32-bit overloads rather than repeating the loop five times. For surrogates I use the unsigned trick: cast to uint32_t and test value - 0xD800 < 0x800. That is one compare for the whole D800–DFFF range. For 32-bit units the subtraction wraps for values below 0xD800, so the result stays correct there too. The count loop adds up a[i] != b[i] into a uint64_t. The n == 0 case returns false or 0 and never touches memory. The cutoff is a strict less-than, so length 32 still goes to the SIMD path.

In the Python binding, the mixed-width widening that allocates on the heap also gets a stack buffer for short inputs. That belongs to the same goal of cutting per-call overhead. Tests should compare the scalar and SIMD results at lengths 0, 1, 31, 32, and 33 for each width. They should include units at 0xD7FF, 0xD800, 0xDFFF, and 0xE000, plus 32-bit values above 0xFFFF.